The button-tracking tests press a row's button, but the table stays untouched afterwards. In the real application the installer's action ends by reloading the table's rows. A repeated Return press should still act on the same row after such a reload, and the tests should show that it does.

The test receiver's slot checks that the sender is the table and records `table->selectedRow()`. It does nothing else. That differs from the real flow, where the installer's action finishes by finding the rows again. So the case where the table reloads between two presses is never exercised. If `reloadData()` cleared or reset the selection, a second Return would act on no row or on a different row, and no current test would notice.

I want the receiver to call `table->reloadData()` right after it records the row. Every case that presses a button then goes through a reload, with no separate fixture needed. The "each press acts" case starts at row 2, presses Return twice and expects {2, 2}. That now pins down that the selection survives the reload. I'll rename the case so its name says this. The other cases should probably still pass unchanged, but I need to confirm that reloading while a key handler is still running does not disturb the held-key or keypad cases.